The disabled loud-room test explains why it is not yet met with an account that no longer fits. The counting it rests on also differs from what a reader of a recording actually sees marked. The test helpers lump every non-good run together, ignoring that a second or more without tone is its own listed stretch. They also call a second marked only when most of its buffers are. The helpers should mark exactly as the outputs list stretches, and a test should hold those rules fixed. The comment should then say honestly where the loud room stands, with current figures per codec.

Today `markedBuffers` treats any run of buffers that are not good as one run, and lists it once it reaches half a second. A run without tone of a second or more is therefore never treated apart: it merges with neighbouring doubt. A short dropout is not judged separately from the doubtful buffers either. `secondMarked` counts a second as marked only when more than half of its buffers are. The outputs behave differently. They list a long dropout as such, which ends a doubtful stretch. A shorter dropout counts as doubtful, and doubt together with it is listed from half a second on. So the marked share of right and wrong seconds that the loud-room figures rest on was measured by rules a reader never meets.

I bring the helpers in line with the output rules rather than tuning thresholds against the old counting. Any threshold judged by the wrong rules would mislead. `markedBuffers` gets two passes: first it finds runs without tone, listing those of at least a second and turning shorter ones into doubt, then it lists doubtful runs of at least half a second. A second is marked when any buffer holding one of its values lies in a listed stretch. That includes the buffer it shares with the second before, because a reader sees that buffer marked too.

The test should pin down the edges. It uses five seconds of quality at 49 buffers apiece. The first case is 15 buffers without tone followed by 12 doubtful ones: together they pass half a second and should give exactly 27 marked buffers, with buffer 86 marked and 87 not. The second case is a doubtful run of 24, just short of half a second, which must stay unmarked. The third case marks only buffer 48, which straddles seconds 0 and 1: both seconds must count as marked and second 2 must not.

With the counting fixed, I rewrite the loud-room comment with the current figures over seeds 100 to 111 for WAV, AAC and Opus. It should say why the test is still disabled: the per-second error sits near 0.1 mV, and the room's echoes, not the moment, decide whether a second is wrong. None of the features the analysis has tells those rooms apart. This goes together with the demodulator's longer level time, the higher trusted-power share, and a test through a strong echo. The test stays disabled.